Some sensor bootloaders refuse to read memory back, so every upload fails at the verification step. Users need a way to skip the read-back, and that choice should be remembered between runs. Also, after a failed upload, the exchange cycle should not read the bootloader's refusals as sensor replies. It should show that the sensor is still in its loader.

The firmware window's form class has only `EEPROM` among the upload check boxes. The upload always verifies, so a loader that rejects reads leaves no way through. I'm adding a `verify_upload` CheckBox, tagged `FirmwareTag::Port` like the other upload controls. That tag probably makes it disabled while the worker owns the port, and the test should check it alongside `EEPROM` and `Pelgar`. The runner copies the box into `UploadSettings.verify`, and main persists it through QSettings under a firmware key, defaulting to on. Persisting only this option is a deliberate choice: the refusal is a property of the user's loader, so it recurs on every run.

The second need is state that outlives the upload. I'm putting a `loader_left` QString on the form rather than in the runner, because the exchange cycle (`TMRComm`) is what must show it. `finish` clears it on `Done`. When the loader answered (`synchronised`) but the upload failed, it sets the status to either the not-started message or the left-in-loader message. The layout needs the new box added next to `EEPROM`.